Receiving POP3 mail downloads every message on the server on each run, even ones already received, and only then recognises them as duplicates by content. The client should skip messages it has already stored without fetching them. It should use the server's unique ids when the server may offer them, and keep working when it does not.

Today TIdPOP3 keeps only a list of capabilities from CAPA, and HasCapability checks that list. An empty list can mean two things: the server listed nothing useful, or we never learned its capabilities because CAPA was not asked or was refused. For optional commands like UIDL the two cases differ. If CAPA answered and left UIDL out, we should not send UIDL. If we know nothing, the only way to find out is to try it. The receive run's ListUniqueIds needs that three-way answer. So I am adding a capabilities_known_ flag. ReadCapabilities sets it only after a successful CAPA capture, and Connect, Disconnect and the start of ReadCapabilities reset it. MaySupport then returns true when the capabilities are unknown or the command is listed.

If UIDL is tried and answered with -ERR, the caller falls back to recognising messages by their key, as before. The test Script helper should accept custom CAPA lines and an empty value meaning refused. Tests should then cover three cases: UIDL listed, CAPA refused with UIDL still tried, and CAPA answered without UIDL so it is never sent.